The start screen (TFrm_Ks_Sta) and the results screen (TFrm_Ping) each build their green exam buttons by hand. Every button repeats the same font, font colour, hot-track, glyph-right layout, quality and focus-rect settings, plus its own copy of the start and quit colour schemes. The copies are long and easy to let drift apart, so the screens could stop looking alike without anyone noticing. I want one shared way to create these screen buttons, so that each screen only states a button's parent, name, caption, position, width and colour scheme. Every button must look and behave exactly as it does today.

Today TFrm_Ks_Sta::buildButtons creates Button1 and Button2 as TdxButton children of Panel1. It sets the object name, position and a width of 211, keeping the default height. It applies songFont(12) and Colors::clMenuText, then a TdxColors block that differs for start and quit. A loop then turns on hot tracking, blGlyphRight layout, bqHigh quality and no focus rect. TFrm_Ping::buildQuitButton repeats the quit version of all this at 422,296 with width 84, using the same quit colour values. The cause of the duplication is simply that nothing shared exists for the common setup.

I'll add a ScreenButton header with a makeScreenButton(parent, name, caption, QPoint, width, colours) factory. It will also hold two palette helpers, startButtonColors() and quitButtonColors(), and both screens will include it. The start palette must set BackgroundFrom 13562879, BackgroundTo clWhite, BorderLine clGreen, ClickedTo 13562879, FocusedTo 9352301 and HotTrack clGreen. The quit palette must set the same background and border, plus FocusedFrom 13618943 and FocusedTo 6315007. Any field the old code left at default must stay at default, so each palette starts from a default-constructed TdxColors. I pass the colours in rather than baking them into the factory, because the two schemes really are different. A single configurable factory also fits better than a TdxButton subclass, since the callers only need a configured instance.

The order of calls matters. resize has to use the button's own default height, which is read after construction. I'll keep the setColors and styling calls in the old order in case TdxButton repaints or caches on each setter. setTabOrder and the connect calls stay in the screens. A test should build both screens and check each button's geometry, caption, object name, font, palette fields and flags against the old values. Any other screen that builds these buttons by hand probably needs a look too.